When a title containing a double quote is refused and the hint is showing, pressing Enter or Escape in the title field can answer the title dialog by accident. The dialog should stay open, with only the one hint shown, until the user clicks a button deliberately.

The test already types a title with a double quote and checks that the refusal leaves the case title and the lblTitle label at "Kept". It then goes on to check that single quotes are accepted through CmdOK. What it doesn't cover is the keyboard. In a Qt dialog, Return in a QLineEdit usually triggers the default button, and Escape usually rejects the dialog. Either key could close the title dialog or show the hint a second time without the user meaning to. I probably need to clear the default and autoDefault flags on the dialog's buttons and intercept Escape. Where that fix belongs, in the dialog code or in its form definition, still needs a look.

The test should send Return and then Escape to txtTitle. After that it should assert that TitleDialog() is still visible and that Recorder->shown.size() is still 1. That way, a key press can neither close the dialog nor show another message. Keeping the existing single-quote check after the key presses also confirms that the dialog still accepts input and OK normally.